When libcrypto behind "libeay32.dll" cannot be loaded, or loads but lacks some RAND functions, the random generator should fail cleanly. It should refuse to produce or accept bytes, and seeding should report a distinct code for each case (-63 for not loaded, -64 for not fully bound). Today this cannot be checked in tests, because seeding is only reachable through the process-wide generator. That generator is created once per process, so one test run cannot exercise these failures.

Right now TOpenSSL_DLL::InitRandomGenerator takes the process-wide RandomGenerator(). It runs InitRand and ClockSeed and returns kOk if both succeed. Otherwise it reads GetState(loaded, bound) to pick an error code. Because that logic is tied to the singleton, a test cannot hand it a generator bound to a missing or partial library. I will split the body into a free function, SeedForUse, that takes any TOpenSSLRandomGenerator. InitRandomGenerator becomes a one-line call of it on RandomGenerator(), so its behaviour should stay the same. The header comment should state the codes: 0, -63 when the library is not loaded, -64 when not every RAND function is bound, and -10 when seeding fails. I considered adding a reset hook on the singleton, but that would add mutable global state just for tests.

Library aliases are probably read through CX_LIBRARY_ALIASES when a generator loads its library. A fresh generator in the test process could still be affected by what is already loaded or cached. So each case runs in a forked child that sets the alias, builds its own generator, and exits with a code. The parent maps a signal to 200 plus the signal number so a crash cannot look like a pass. The test should pin two things for each case. First, GetRandomInBuf and ExternalSeed both return false. Second, SeedForUse returns the exact code. The cases are a nonexistent path and a fake library exporting too few functions, whose build target still needs checking.